EPUB writing ignores the conversion budget: when the chapters are built, every chapter page is rendered with no limit. A huge document can therefore produce unbounded output when written as EPUB. Writing should respect the caller's budget and fail with an over-budget error instead of carrying on.

Right now build_chapters takes only the blocks. It splits the book at level-1 sections and calls html::write_xhtml on each part with no limit. write_epub has no way to pass a budget down, so other writers can stop on a limit but EPUB cannot. I'll add a Budget& parameter to build_chapters. Each page then goes through the budgeted write_xhtml. If a page is refused, the loop stops and the chapters before it are returned, and the overrun stays in the budget. That means "never empty" no longer holds in the refusal case, and the header comment has to say so.

I keep the return type a plain vector rather than a Result. The caller, a new write_epub overload taking the budget, checks budget.ok() afterwards and returns package::over_budget, so the partial chapters are never packaged. The old write_epub forwards an unlimited budget, so its behaviour stays the same. A test should show two things. A tight budget yields OverBudget from write_epub. An unlimited budget still produces every chapter.